In the JPEG marker listing, the condition that picks out start-of-frame markers wraps with its `&&` operators at the ends of lines. The rest of the codebase's style puts binary operators at the start of continuation lines. This one condition should be brought in line with that style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In `listJpegMarkers`, the branch that prints `SOF%d` checks that `segment.marker` lies between 0xc0 and 0xcf. It excludes 0xc4, 0xc8 and 0xcc. The condition is split over two lines with the trailing `&&` left on the first line. That layout probably comes from a formatter setting that no longer matches the project's convention of breaking before binary operators. The fix is purely about layout: move the break so the continuation line starts with `&& segment.marker != 0xc8`. The operands, their order and the exclusions all stay the same.

I'm keeping the explicit inequality chain rather than turning it into a switch or a lookup. That would be a logic change hidden inside what should be a formatting fix. Other files probably need the same reflow, and the formatter configuration itself still needs a look. No new test is needed. Existing marker-listing output should stay byte-identical, including the SOF numbering relative to 0xc0.